When a dialog shows its captions, each caption row looks up its control by searching the dialog's whole widget tree. Dialogs with many captions therefore do a full tree search per row. Captions should go on the same controls as now, without paying for a fresh search on every row.

Today showCaption parses the row's control place and calls dialog->findChild with the name for caption rows. Callers such as the VLAN dialog's lookUpCaptions loop over the whole caption table, so the cost grows with rows times widgets. I want to collect the dialog's children once into a name-to-widget hash and look names up there. The logic that applies the text (labels, parts, and so on) must stay identical, so I pull it into a template taking a find function. showCaption keeps using findChild, and the new indexed path uses the hash. That is better than caching inside showCaption, which has no clear lifetime.

There is an edge case with duplicate names. findChild returns the first match in its search, so I fill the hash walking findChildren in reverse. Then the first control in the list wins, and controls with empty names are skipped. The index is a snapshot, so it should be built after setupUi and used while the controls exist. A test should check that both paths put the same text on the same controls, including a duplicate name and an unknown name, which returns false.